Every monitor type writes its settings file more than once per save, because the base item and each derived type both flush after writing their own keys. Every type's check also repeats the same error-to-status bookkeeping. Saving should flush the file exactly once per item. Checks of every type should record OK or Error, with the right description, the same way, so behaviour cannot drift between types.

Today TbaseMonitorItem::SaveToIni writes the common keys and calls UpdateFile. TServerMonitorItem::SaveToIni calls the base and then calls UpdateFile again, and the ping, DNS, DB and HTTP items do the same. One save therefore rewrites the file at least twice. I plan to make SaveToIni non-virtual on the base: it calls a virtual WriteSettings and then UpdateFile once. Each type overrides WriteSettings, chains to the base, and drops its own flush. The other option, keeping SaveToIni virtual and only removing the derived flushes, would leave the derived keys written after the base's flush, so they would reach disk only at a later flush. Anything else that overrides or calls SaveToIni still needs checking.

DoCheck in every type uses the same try/catch. It sets Current from e.what(), or from a per-type fallback when the exception is not a std::exception. A RecordCheck helper will take a callable that returns the success text, plus that fallback. The server check returns successText_ after CloseSession, so a failure while closing still counts as Error, as it did before. Its Connection.Close afterwards stays outside the helper. The database item now closes its connection once, after the check, on every path. Tests should confirm that a save flushes once and contains both base and derived keys. They should also cover OK text, std::exception text, and the fallback text for a non-standard throw.